An END card with a blank operand field and one that names address 0 both come out with start 0, so the run diagnostics can't tell "no start address given" from "start at 0". A blank END should record no start, while an explicit 0 should stay 0.

Right now start_of reads operand 1 of the END record. A blank operand field appears to come through as an actual address 0, the same as a written 0, probably because the loader branches there anyway. Either way the job's start comes back as 0. The symbol map then loads that 0, and Runner::report_where checks start == 0 to decide whether to say "this END card names no start address". So a deliberate END 0 gets the wrong advice. The operand parse can't separate the two cases, but the card text can. If the text is 20 characters or shorter, or column 21 (text[20]) is a space, the operand field is blank and start_of should return nullopt before it looks at the operand kind.

Changing the parser to give a blank field a different operand kind would affect every opcode, so I'm keeping the fix local to END. Downstream, SymbolMap::start becomes std::optional<int> and is only set when the JSON "start" is an integer. report_where compares with value_or(0) and picks the message by testing presence. The tests should pin that a bare END gives nullopt and that END "0" gives 0.